Many ODBC test fixtures that derive from ConnectedStatement each carry their own copy of the same small helpers. These run a SQL string directly, prepare one, and read a count(*) answer on a separate statement. The copies have already drifted: one count checks the SQLGetData result and another ignores it. We want one shared set of these helpers that every fixture uses, so the tests stay consistent and shorter.

Today StatementTest defines exec, prepare and count, and other fixtures define some or all of the same. BookmarkTest, OutputParameterTest and a few others each have only exec, and another fixture has exec, prepare and count next to its userDescriptor helper. Every exec wraps the string in WideArg and calls SQLExecDirectW on stmt with SQL_NTS. Every prepare does the same with SQLPrepareW. count allocates a second statement handle on dbc, runs the query, fetches, reads column 1 as SQL_C_SLONG and frees the handle. The copies differ slightly. StatementTest's count asserts on SQLGetData and leaves the handle uninitialised. The other count initialises the handle to nullptr but discards the SQLGetData return.

I'll lift all three into the ConnectedStatement base, right after its teardown, since they need only stmt and dbc, which the fixtures already reach through the base. For the shared count I'll combine the stricter parts: initialise the handle to nullptr and keep the EXPECT_EQ on SQLGetData. That means a fixture that used the lax version now also fails if the read fails, which is what we want. I'll reword the comment to say count returns the first column of the first row. Then I'll delete the per-fixture copies, which must go so they don't hide the base versions. The suites should build and pass unchanged. Any other fixture that still has its own copy needs a look.